The report only says when the worker ran, what it saved and what it dropped. It does not say how much of the run the converter was really watched, or why it was not. A clock set back an hour, as when summer time ends, gives a negative span and puts blocks in the wrong order. Nothing shows whether zero runs fall at fixed places in the ring, which would point to the transfer. The worker's newer log lines go uncounted: converter silences and restarts, stalled writes, refused rings, disk-full pauses and failed writes. The JSON and the page should report all of these.

Today the page has sections for the summary, timeline, timing, saved blocks, drops and notes. The JSON gives the span, the saved blocks, the notes and the worker count. Taking the span as the first stamp subtracted from the last is wrong when the wall clock steps. The log parser probably files several worker messages as routine lines, so the report cannot act on them: data reads, start shifts, overruns, converter silence and disk state. I'll take the new line kinds and their values from the parser and build the new figures on top of them.

For coverage I don't want to add up read lines. I want the time between the first creation and the last destruction, minus gaps that each carry a cause: worker_down, converter_restart, converter_silent and samples_lost. Named gaps answer the "why not" question and give a by_cause total. In the two-hunt log the span is 52.0 s and the watched time is 4.488 s, so the page should say "Watched 8.6% of 52.0 s". It should also list seven gaps in order, with stamps down to the millisecond. Silences, watchdog restarts, workers given up and samples lost by cause are counted next to the coverage, because they explain the gaps. The rate comes from the reads, about 1e6 Hz for this log.

The clock needs its own handling. If stamps are compared as they stand, the first stamp after a step back makes every difference across the step wrong. So I'll keep a running true time in which a backward step counts as no time passing, and record each step with its line, its from and to stamps and its signed size. In the summer-time test the span becomes 89.98 s instead of a negative figure. The block saved after the step has the earlier file name, but it sits 69975 ms after the converter start, against 29995 ms for the other block. Sorting by true time puts it first, and the page should say "clock set back 59 min 59 s at line 8". The span's first and last fields still show the stamps exactly as the log gives them.

For the zero phase, each zero run gets its ring index. That index is taken modulo powers of two from 256 up, in 32 bins each, and a tenth histogram is taken modulo 9000 within the block. Each histogram gets a p-value and an uneven flag. Below about twenty runs nothing can be told apart, so the flag stays false and the page says there are too few runs; the four-run fixture covers that case. With 24 runs all placed at multiples of 512, the 256 and 512 periods put every run in bin 0 and read as uneven. From 16384 on, every bin holds as many multiples of 512 as any other, so those must not be flagged. The test leaves the middle periods open on purpose.

The new lines bring edge cases. A worker that stops on an error ends its watched time at that line, not at the later destruction. A file named in the write error was never written, so the check for missing files must not flag it. Blocks not saved because the disk is nearly full are split from failed writes. An ADCStart error counts as a converter error, and the time before the first read counts as the worker being down.

The tests must pin down the exact gap list and its rounding, and the clock step with the resulting block order. They also need the phase bins and flags, the twenty-run threshold, the counts from the new lines, and page phrases such as "follow the transfer" and "<b>512-sample</b> period". The test that every section is present gains "coverage" and "phase". The simulator tests should also agree with the span taken from the log's own creation and destruction lines.